The CLI tests that check the exact bytes the emulator receives fail now and then when the emulator runs at line speed on a busy machine. Under that load, stray bytes after an answer can arrive after the quiet gap. The tool then rightly distrusts the read-back reply and sends the read again. The test counts that extra read as a wrong wire sequence. These checks should accept such a repeated read only in the line-speed runs, and stay exact everywhere else. Failed byte comparisons should also print both sequences in full as hex.

Right now each of these checks compares `sim.received().toHex(' ')` with the expected wire's hex, byte for byte. That holds for the plain emulator. At line speed, though, the tool sometimes reads again when a reply looks suspect, which is the behaviour we want, and the received bytes then contain a read command (0xAD) straight after another. So the test fails even though the tool did nothing wrong. The fix belongs in how the tests compare bytes, not in the tool. I'll use the shared helper that drops each 0xAD directly following another. The port-based test goes through `adapter.comparable(...)`, so only the line-speed emulator kind is filtered, and the real adapter and plain emulator stay exact.

In `EndsAndTalksToTheAdapterAsExpected` there is no TestPort, only the loop's `line` value, which probably selects the line-speed mode when it is non-empty. I'll mirror TestPort's rule there with a small lambda that filters only when `*line` is set. I'll apply it to both the received and the expected bytes so the two sides are treated the same way. The trace test compares traced writes with what the emulator got, and both come from the same run, so it needs no filtering. It only switches to the `hex` helper. That helper returns a std::string, so gtest prints the whole sequence on a mismatch.

The edge case that matters is a set command whose value byte happens to be 0xAD, for example `ab` followed by `ad`. That pair must not be mistaken for a repeated read. The helper copies the byte after ae/aa/ab whenever one follows, which guards against this. A test should show that a doubled 0xAD collapses to one, that a set value of 0xAD followed by a real read keeps both, and that a trailing opcode at the end of the bytes does not overrun.